The attention support check accepts every float32 shape without looking at it. Float32 runs on the scalar path, but that path and the KV-cache writes that every path shares still have limits: the head dimension must be even and no larger than the maximum, the page size must be 16 or 32, and the query heads must split evenly over the KV heads. Today an engine set up with an unsupported float32 shape passes the check and fails later, or computes nonsense. It should be refused up front, with a clear reason.

At present, `attention_unsupported_reason` returns nullopt as soon as the dtype is Float. That means a page size of 8, an odd head dim, or 4 query heads over 3 KV heads all go through unchecked. The table test even pins a Float case with page size 8 and a group count of 7 over 3 as supported. Those shapes do not match what the scalar kernel and the KV writes can handle. The half-type branch already checks its own head dims and grouping, so float32 is the only dtype that gets no checks at all.

I am giving the Float branch its own checks instead of sending it through the half-type checks. Float32 is looser than the tensor-core path in two ways: it takes any even head dim in [2, `attn::kMaxHeadDim`], and it takes groups of any size, not only groups of at most 16. What the two paths share is the page-size limit of the KV writes. The checks run in a fixed order: head dim, then page size, then grouping. For n_kv_heads, I reject values below 1 before taking the modulo, so that zero cannot be used as a divisor.

The reason table test needs its old Float rows replaced. It should pin the accepted edges: head dim 2 and 512, 64 query heads over one KV head, and 8 over 8. It should pin the rejected ones: page sizes 1, 3, 8 and 64, head dims 0, 95 and 514, and groupings of 4 over 3 and 4 over 0. It should also cover the ordering, with head dim reported before page size and page size reported before grouping. Engine construction should then refuse a float32 layer at page size 8, and probably fixtures elsewhere need a look in case they rely on float32 with odd page sizes.